The hand-position table writer hides the file layout inside its own loop: 15 entries per row, which row carries the table head, and where "};" goes. The program now needs to read these files back and draw them, so the layout should be described once and shared, and the writer should build rows from that description. The bytes it writes must not change.

Today write_table walks every hand and position and appends each tip value followed by a comma. When a position closes a group of entries_per_row, it flushes the row. If that entry is the very last one of the table, it pops the trailing comma and appends "};". It then prefixes the row with `head` only when hand is 0 and position is entries_per_row − 1, and with RowIndent otherwise. This only works because position_count is a multiple of 15, so rows never cross a hand boundary, and the row structure can only be inferred from the modulo test. A reader or picture generator that has to agree with this layout has nothing to share with it. I am moving the layout into the shared header: entries per table, entries per row, rows per table, the first row line and the line count. I am also rewriting write_table to loop over rows and columns, mapping a flat entry index to hand entry / position_count and position entry % position_count.

The output must stay identical. Each row starts with `head` for row 0 and RowIndent otherwise, entries are joined by ",", and every row ends with "," except the table's last, which ends with "};". write_line and io_check still run once per row. One edge case is that rows_per_table is an integer division, so if entries_per_table ever stopped dividing evenly by entries_per_row, trailing entries would be dropped silently. That probably deserves a static_assert. A test should compare the whole generated file byte for byte against known output: per table, 12 rows of 15 values, the head only on the first row, "};" only on the last, and 26 lines in total.